The test for whether a concrete patch is wholly in tension or unstrained under a strain plane exists only privately to the resultants calculation. The new tangent stiffness summation needs the same skip, with the same rounding margin, and should not copy the test.

Right now the resultants loop calls patchWithoutStress, a free function in an anonymous namespace in its own source file. It takes a patch and the plane a and returns true only for a concrete patch whose largest strain over its box is below -1e-12 times a magnitude scale. Steel patches never qualify. I now want a tangent stiffness sum under a plane that skips stress-free patches the same way. So I am making the test a const member of FibreSection::Patch, withoutStress(a), placed in the header with the body unchanged. That gives both callers one definition instead of two copies whose margins could drift apart.

The header then needs algorithm and cmath for std::max and std::fabs. The resultants loop switches to p.withoutStress(a), and the private function goes away. A test should pin down that resultants stay bit-identical, that a patch touching zero strain is not skipped, and that a steel patch is never skipped.